Writing a mesh file today requires its whole contents as one std::string. A large export therefore builds every part of the file into a single buffer before anything reaches disk, so that one copy costs extra memory and time on top of the mesh data that already exists. The file writer interface, the headless host's write path, and the background mesh file queue should accept a file's bytes as a sequence of pieces that are written one after another. Behaviour must not change: same file contents, same error reporting, same simulated write faults, and the existing single-string writeFile must keep working.

At present HeadlessHost::writeNative takes one `bytes` string. It halves the size when takeWriteFault hands back a fault, and then loops on ::write, retrying on EINTR, until the reduced size has gone out or some other errno stops it. HeadlessFileWriter::write passes its string straight through, and MeshFileQueue moves a std::string into each job. Any caller holding a header plus large vertex and triangle arrays has to concatenate them first. That is the copy I want to remove. I'll make the writer take a vector of string_views and let the queue job keep a type-erased owner alongside the views so the memory stays alive until the worker thread is done with it.

I could turn the pieces into an iovec and call writev. I'd rather keep plain ::write per piece, because the fault simulation truncates to half the total size, and that is much easier to apply with a running budget. I sum the piece sizes up front and halve that total on a fault. Then I walk the pieces, writing the smaller of each piece's size and the remaining budget, and subtract what I wrote. The outer loop stops when the budget reaches zero or an error appears. Empty pieces and an empty vector are harmless. A fault that lands partway through a piece writes only a prefix of that piece, which matches the old single-buffer truncation byte for byte.

Other things have to follow. writeFile wraps its string in a single view. The header comment and signature of HostFileWriter change, and so does the test RecordingWriter, which joins the pieces back into one string. The string overload of MeshFileQueue::submit should wrap its string in a shared owner and forward to the pieces overload. Tests should check that several pieces produce the concatenated file and that an injected fault cuts exactly half of the total across piece boundaries.